Archive extraction currently accepts an archive that gives the same name twice: the later entry silently replaces the earlier one. Which copy "wins" is a property of the reader, and different tools disagree, so the installed file depends on which program unpacked it. A later entry can also change what an earlier link or folder meant. Extraction should refuse such an archive outright, with a message saying which name is given twice, whatever form the name takes. The "./"-prefixed layout that bsdtar writes must keep working.

Today the extraction loop takes entries in order and lets each one overwrite whatever is already at its path. The existing test says this outright: "a later copy of an entry replaces the earlier one". It expects a.txt to read "two" and the repeated link l to point at tavrin_trader. When a later entry would redirect an earlier link, for example an empty folder d becoming a link to "." or a link x being replaced by one to ".", the link guard is what catches it. It reports "Refusing link leading outside the destination: l -> d/..". That message is accurate, but it is a side effect of the path resolution, not a rule about the archive.

The real problem is that a repeated name has no single meaning. Last-wins is one tool's choice. Another tool may keep the first copy or fail. Anything else that reads the same archive, probably including the manifest comparisons the delta-update code relies on, can come to a different picture of the build than what lands on disk. I would rather refuse than pick a winner. That also makes the redirect cases simpler: the second d or x is rejected as soon as it appears, before it can change anything. So those hostile cases should now expect "Refusing archive entry: d is named twice" and "Refusing archive entry: x is named twice". Their second expected message, "Refusing link in the archive: …", stays as it is.

I considered keeping last-wins and leaning only on the link tree. The link guard answers a different question, though: where a path leads, not whether the archive is unambiguous. Two plain files with different contents under one name lead nowhere harmful, yet they are still ambiguous. A duplicate check that runs after each name is normalised covers both situations with one rule.

The normalisation matters. "app/a.txt" and "./app/a.txt" are the same entry and must collide, so the comparison has to use the cleaned components, not the raw string. A folder written with a trailing slash, "d/", must collide with a link named "d". The lone "./" entry becomes an empty path that is skipped as the destination itself, and it must not count toward anything. bsdtar's layout of "./" followed by "./app/", "./app/tavrin_trader" and "./app/a.txt" has to keep extracting, with the destination's own permissions left alone where programs are marked by permission.

For the test, I would rename the existing one to say that current-folder entries are fine and repeated entries are refused. The happy path drops the second a.txt and the first link, and expects "one" and a link to tavrin_trader. Then it loops over two repeated archives, a plain "./" repeat and a mixed-prefix repeat. For each it recreates the destination and expects a refusal containing "named twice". Where links are allowed, a file followed by a link l and then a second l pointing to "../.." must also be refused. Here I only assert that the refusal is non-empty, since either the duplicate check or the link guard may be the one that speaks first.

Other code has to change as well. The extraction probably needs a set of names it has already placed. The shared name cleaning, which the new entry-names header appears to hold, should be what the manifest reader uses too, so that both sides agree on what counts as the same name. I still need to check that the delta-update path does not rely on repeated entries anywhere.